The Preset tab only shows a "Load preset" button that does nothing. There is no way to push edited controls back to the controller, keep a copy of the current preset as a file, or load a preset file from disk. The MIDI tab only lists incoming rows one by one, with no running counts of musical traffic. I want "Load preset", "Send to controller" and "Save preset as..." to work end to end through the app's dialogs. Transfers should only go out while a controller is connected and its control output is open. The MIDI tab should show counts and accept messages in batches.

Right now MainComponent builds a plain MidiView as the "MIDI" tab and forwards each row to it through addMidiRow. It default-constructs LogView and gives PresetView only the ControlList. When a preset document arrives, applyPresetDocument calls controlList.loadDocument with only the parsed document. Nothing listens to presetView.loadButton, and there is nothing that owns sending or saving presets. So the tab can show a preset but cannot do anything with it.

I want a single owner for preset file and controller transfers, the way SnapshotLibrarian owns snapshot traffic. It needs the Midi object and the platform dialogs. It also needs a way to ask whether a transfer may go out. I'll pass a callable that checks deviceStatus.isConnected() and midi.isControlOutputOpen() at the moment of use, not a snapshot taken in the constructor. Connection state changes all the time, and a stored bool would go stale. The object is declared after deviceStatus and midi, so capturing this in the initializer is fine. PresetView's onSendToController and onSavePresetAs callbacks hand it the controlList and presetSummary.name. Save-as needs the original document text and not just the parsed records, and the view enables that button from getDocumentText. So loadDocument should also receive the raw payload.

"Load preset" is handled differently on purpose. It should react to the mouse press, not the release or a keyboard click, so I'll route it through a mouseDown override on MainComponent that checks eventComponent against presetView.loadButton. loadPreset then opens the file chooser and starts the upload. I still need to check that MainComponent actually receives that button's mouse events, probably by registering itself as a mouse listener. A mouseDown override alone only sees presses on MainComponent itself. Keeping loadPreset public gives tests and tools a way to trigger it without a mouse.

For the MIDI tab I'll swap in a monitor view that wraps the existing MidiView. getMidiView keeps returning the inner view, so addMidiRow and any callers of the old accessor still work, and a new accessor exposes the monitor itself. The monitor reads counts through a callback to midi.getMusicalCounts, and the new addMidiBatch override passes whole batches to the inner view. LogView now gets a pointer to the dialogs, presumably so it can offer its own file action. The header needs the new includes, members, accessors and the two overrides.

Tests should check that the MIDI tab holds the monitor view and that getMidiView returns its inner view. A batch passed to addMidiBatch should land in that view. The send and save callbacks should reach the transfers object with the current name. The send button should stay disabled until there are edits, and save-as should stay disabled until a document with text has been applied. loadDocument should keep the raw payload. With the controller disconnected or the control output closed, a send should not go out.